When the log writer's output fails (a full disk, a closed pipe), the OSError escapes the write and the writer has to handle it at every call. It has no clean way to count the entries it could not write and report them once output works again. The writer also keeps its output thread, file and close handling as separate pieces across its awaits. The handler's close cannot see what is still in flight, and it may wait on an output it has already given up on. What is wanted is a writer that keeps running through failed writes, reports losses later, and finishes its last text and closes the file without hanging.

Today `write_text` encodes the text with backslashreplace, writes it whole, and raises OSError on failure. Each caller in the writer must wrap it. An OSError on any chunk cuts through the coroutine unless every call site catches it. I want a failed write to be an ordinary outcome. So `write_text` will return None or the OSError that failed the write, built on an inner `write_all` that still raises. Only OSError is turned into a value; anything else still propagates. The writer can then pass the returned error to `ChunkOutput::lose` with the chunk's entry count, and tell the loss in one line when a later chunk succeeds. The alternative is catching at each writer call site, which repeats the same logic in several places.

The last chunk has no later chunk to report a failure in. So I add `finish_output`: it writes the final text, reports a failure only through debug, then closes the file. For the writer's own state I add an `Output` class that the writer holds across awaits. It owns the run's thread from output_thread.hpp, the (file, encoding) pair or None, and a `write_text` function object made once. Its destructor ends the thread after the calls already given to it. `writing` records the chunk's entries in `progress_.entries_in_flight` and `written` zeroes it. That is probably what the handler's close reads to know what is still pending. `closable` must be false both without a file and once the handler's close has given up on the output, so nothing waits on a stuck file. `traverse` exposes the held references to the collector, and Python objects kept across awaits in output.cpp become `rt::Local` or are reset before each await.

Edge cases: an interpreter without descriptor 2 leaves the output as None, so `writes()` is false. Calling `writing` then is an AssertionError. Tests should check that an OSError from a broken pipe is returned, not raised, while other errors still raise. They should also check that the in-flight count is set during a write and cleared after, that `finishing` still closes when the final write fails, and that `closable` is false after the close gives up.